The recipe window goes wrong after other windows have used the recipe table. Export and print can leave their own filter or sort order on it, and saving or deleting then acts on the wrong record positions. Each save also clears the list's filter to find a free key and puts it back afterwards, which disturbs the view and probably costs time on large tables. When the table is empty, the fields and the copies that edits are compared with are left over from earlier. Filling the fields can also look like a user edit. All of these should behave correctly.

Right now `showEntry` is the only place that checks the table's view. If the filter differs from `m_listFilter` it puts the filter back, and it never touches the sort order. `saveRecipe`, `deleteRecipes` and `deleteDuplicates` work on whatever view the shared recordset happens to have. Export and print walk the same table under their own filter or order, so after one of them has run, the positions and occurrences these operations rely on no longer match the list. I am moving the check into a small helper, `ensureListView`. It restores both the list filter and "Name ASC", and changes each one only when it differs. `showEntry` and the three mutating operations call it before they work on the table.

The save path has a second problem. Without help, `::saveRecipe` clears the filter so it can walk every record for a unique key, then puts `listFilter` back. That widens and re-narrows the view on every save. A key index that the controller owns lets the key be worked out without touching the filter. The save path syncs the index with the recordset first, so records added behind its back are picked up, for example by an import. After `update` it records the new key. Deletes have to keep the index current as well, so `deleteEntries`, `deleteDuplicates` and `deleteCurrent` take it. The cost is that a new record sits at the end of the list's view instead of in name order until the view is rebuilt. The window already rebuilds its list after an add, so that is acceptable. I keep the index optional in the save and delete signatures, so the command line and the other callers keep the old walk.

The empty-table branch of `ShowRecipes` only updates the status and clears the mode. The fields still hold whatever recipe was shown last, and the saved copies that an edit is compared with are stale. I move the cursor past the last record so `ShowFields` shows blank fields, then take new saved copies and clear `m_entryMode`. The blanking and the new copies run with `m_trackChanges` switched off so the blanking is not taken for an edit. `listAll` calls `ShowFields` the same way, and I wrap that call too, putting the previous tracking state back afterwards rather than forcing it on.

A tricky case is a save during which someone else adds records. The index must not mark itself complete when it has missed records added between its sync and the add. A later key request for such a hidden name has to come back with the suffixed key, not the plain one.

Tests should check that the index gives the same unique key as the table walk for mixed case, an existing name, a new name and odd characters. They should also check that a resync sees imported records, and cover the concurrent-add case just described. The existing save tests should run both with and without the index and give the same status, key and id results.